The sound bench only measures plays in steady rhythm, against one private PulseAudio and one private PipeWire. It says nothing about the first play after the program comes up, which is what a player hears first. It also never tries a desktop-style rewinding PulseAudio sink, which renders far ahead at rest. On such a sink the monitor also blanks a clip's first bytes, so onsets read from sounding samples are off. I want first-play figures for a rewinding PulseAudio, a norewinds PulseAudio and PipeWire, each beside a fair floor, with the steady-rhythm figures labelled as later plays.

Today `hear` finds each play by scanning from the call, less the render-ahead, for the first sounding sample. It follows the sounding stretch until 1102 quiet samples pass or the clip's length plus 1102 is reached. It then pads onset and end by the clip's silent head and tail. A click is a stretch longer than the clip's sounding span by more than 22 samples. This works when the monitor hands back what was rendered, but it guesses where a clip starts from its first loud sample. On a rewinding sink the monitor blanks up to one rewind, about 110 bytes, at a clip's start, so that guess shifts. Where the server keeps the samples untouched I can do better: look for the clip itself, byte for byte.

So I add a helper, `exactly`. It skips the first `kBlanked` (128) bytes of the clip, which covers the blanked part with margin. It searches for the rest from a little before the call, up to the clip's length plus 44100 samples past it. It returns the match position less `kBlanked`. If the clip is 256 bytes or shorter, or `from` is already past the recording, it gives up and returns `samples.size()`. It does the same when nothing matches, which is the PipeWire case, since PipeWire resamples. When the match is found, onset and end are simply the clip's first and last byte, and there is no separate click verdict, because an exact match has no extra sound at its ends. Otherwise the old sounding-stretch path runs as before. Its padding is moved before computing `from`, and the click test becomes the padded length against `clip.size() + 22`. That is essentially the old rule restated on padded bounds.

The floor needs rethinking for PipeWire. A PulseOutput with a 500 µs block mostly measures the game's own kind of stream again. The simplest real client is a fairer floor there: a `pa_simple` stream kept open, written and drained per clip. I wrap both in a `Floor` class. It opens lazily on first play and closes explicitly. Its stream still changes the sink or the graph for every other stream, so `soundFigures` keeps closing it between rounds as the lambda's `reset()` used to.

For first plays I need a fresh server each time, so the server setup moves here as `Kind` and `PrivateServer`. `PrivateServer` owns a temp folder and either a `PrivatePulse` with a rewinding or an exact sink, or a `PrivatePipeWire`. That also needs declarations in the header and the caller switched from its inline PulseAudio setup. `PrivatePipeWire::available()` must be checked so a missing PipeWire just reports failure. `firstPlays` starts a server, points `PULSE_SERVER` at it, and prepares `Sound`. It waits `kFindStart` (2.5 s, the soonest a person presses Start) and plays START once. It does the same with a newly opened floor, after the game's stream is gone, then sleeps 300 ms so the tail is recorded. I feed each play to `hear` on its own, so every play is counted. `firstPlayFigures` repeats this `kFirstPlays` times and gives up with a message if a server does not come up.

On PipeWire only the length figure is kept, and as in the steady figures no onsets, since the monitor's fitted line is not trustworthy for onsets there. The onset, return and length figure names gain "later plays:" so they read apart from the new "first play:" ones. The length figure now also gets a target on PulseAudio.

A test should pin down that on a rewinding sink each START clip is found in the recording minus its first 128 bytes, once per round. It should also check that the first round starts no later than about the second. Whether the game's output actually meets that is for the game side to show.